The strong-motion monitor model only makes sense of some of the picture kinds it can download. Every kind in TKyoshinKind should be recognised for what it shows: acceleration, seismic intensity, velocity, displacement, or one of the four response-spectrum bands, and whether it is surface or borehole. Known physical values should land at predictable points on the colour scale, so that station readings across kinds can be compared and checked. Kinds that are not station pictures, such as the estimated-intensity map, must not be mistaken for one.

As far as I can tell, the model's handling of picture kinds is probably scattered, or covers only the kinds that the existing tests exercise, such as estShindo. There seems to be no single place that says which quantity a given TKyoshinKind shows, or whether it comes from the surface or the borehole sensor. That makes it easy for a kind like jma_s_B or rsp0500_b to be read with the wrong meaning.

I want one lookup from TKyoshinKind to a small description that carries the measured quantity and a borehole flag. Kinds that are not station pictures get an empty result rather than a default. I prefer an optional-style result over a catch-all default, because a default would quietly treat estShindo as some measure. Alongside it I want a function that maps a physical value to the position on the colour scale for a given measure, so the conversion can be tested apart from any image decoding. The places that pick a colour table or read a station scale probably need to go through these two helpers. I still need to check which call sites currently branch on the kind directly.

The edge cases are the variants whose names differ only by a suffix: acmap_s_C and jma_s_B are surface pictures, while the _b kinds are borehole pictures. I also need the values at the low end. A tiny acceleration such as 0.01 should sit at 0. A velocity of 0 should come out below zero rather than fault, since the scale is probably logarithmic. For intensity, the value passed in is a velocity-like figure. The expected position for 1 comes from its intensity of 2.68, placed 30 above the origin at ten scale units per intensity step.

The tests should walk every kind in TKyoshinKind and check its measure and borehole flag, naming the kind from KyoshinKindURLNames when a check fails. They should also check that estShindo gives no picture kind. For the scale, a few anchor points are enough: 100 gal at 80, 1 for velocity at 60, 1 for displacement at 80, and 1 for intensity at 56.8, each within a tight tolerance, plus the below-zero result for velocity 0.